The RAII wrapper classes for Little CMS handles, such as IccProfile and DisplayTransform, are indented differently from the rest of the codebase. Access specifiers sit flush with the class keyword and members are indented four spaces. The project style puts access specifiers at one space and members at two. These headers should match that convention without any change in behaviour, so that diffs and formatter runs stay quiet.

IccProfile is a move-only owner of a cmsHPROFILE. It has a path constructor, an adopting constructor, get, an explicit bool conversion, and release built on std::exchange. Right now its public: and private: labels sit at column zero and every member is indented four spaces. The same layout appears in DisplayTransform and in the ColourTables struct next to it. Both differ from the one-space access specifier and two-space member indentation used elsewhere, probably because these headers were written by hand before the formatter settings were applied to them. The fix is only a re-indent: labels move to one space and members to two.

I am not touching any declaration, signature, default member initializer, or doc comment. The deleted copy operations and the noexcept moves stay exactly as they are. Every comment line is shorter after re-indenting, so nothing needs to be rewrapped. I'm doing all of these headers in one pass instead of piecemeal, so the style stays consistent and a later formatter run has nothing left to change. It's still worth a look for other classes in these headers that have the old layout. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged, and that running the project's formatter over these files afterwards produces no diff.